When a camera's device cannot be made, the failure is told in a box once, and later scans only log the same failure. That damping holds too long. If the user unplugs the camera and plugs it in again and it still fails, no new box appears, so the user gets no answer to the attempt they just made. A camera that comes back after a scan has missed it should count as a new camera: its first failure should be told again, and repeats after that should still go only to the log.

Right now a camera whose creation fails at every scan shows one box and then stays quiet, and the test ACreationThatFailsAtEveryScanIsToldOnce checks exactly that. The memory of having told the failure is probably kept per camera identity, K3 here, and nothing clears it when the camera goes away. So after an unplug and replug the failure is treated as "the same failure again" and goes only to the log. The fix should forget a camera's told failure once a scan no longer finds it. A scan that finds nothing at all should count as missing it too, since that is the case here when the only camera is unplugged. I still need to look at where the device manager keeps this state and how it handles cameras that disappear.

Another way would be to reset the memory when the camera finally opens, or after a timeout. Neither fits the user's view: the replug is the new attempt, so missing the camera at a scan is the natural point to forget. Repeats while the camera stays plugged in must still stay quiet.

The test extends the existing scenario. After the first box and the quiet repeats, it unplugs K3 through the emulation. It starts a scan and waits, using a QSignalSpy on DeviceManager::noDevicesFound, until a scan has really missed the camera. Then it replugs K3, scans again, and waits until the creation counter rises, so the camera was actually tried again. Within ten seconds after that, exactly two boxes must have been seen. Once creation stops failing, the camera opens and the box count stays at two, so the later successful open adds no box. The test needs QSignalSpy included.